The test helper that runs a fixture game headless in a temporary folder gives a test no way to touch that folder. A test cannot seed files before the run, such as a save file in the private save area, and cannot check what the game wrote there afterwards, because the folder is deleted as soon as the run ends. Tests of save and load behaviour need both abilities. Tests that use the helper as it is today must keep working unchanged.

Right now RunFixtureGame makes a fresh folder under the test temp dir, writes the game there as "fixture.win" and points XDG_DATA_HOME at "xdg" inside it. It then runs the runner headless with a frame bound, reads "log.txt" into `*log` and calls remove_all. Only the log and the ProcessResult come back to the caller. Anything the game saved is gone before the test can look at it, and nothing can be placed in the folder before launch. I could return the path and make callers clean up themselves, but then every existing caller has to take on deletion, and a failed assertion could leave the folder behind. So the helper keeps owning the folder's lifetime, and I give it two optional callbacks that receive the folder path. I'll add a std::function alias (which needs <functional>). The prepare callback runs after the game file and xdg path are set up but before the run. The inspect callback runs after the log has been read but before removal.

Both callbacks default to empty, and an empty std::function is just skipped, so current callers compile and behave the same. The doc comment should name the "xdg" save area, because prepare callbacks will have to write into it. An assertion that fails inside inspect still leads to removal, since gtest assertions in a void function only return from that function. A test should pin down that a file written in prepare is visible to the game, and that a file the game writes can be read in inspect.